The Workbench menu has Undo, Redo and "Undo enabled" entries, and the Clipboard submenu has copy to, copy from, move from and clear. All of them do nothing. Users cannot take back an edit or move images through the clipboard. Undo and redo should step through the edits made to the shown image, and the setting should turn that history on or off. The clipboard commands should copy and paste images.

Today the undo and clipboard actions are built with no handler and start disabled. The only clipboard logic is in MainPopupPopup, which checks whether the clipboard holds a bitmap or image each time the popup opens. I am declaring click handlers for each of these items in the main window header. I also give the window an undo history object, pulled in through the undo header, plus a flag for when no history file can be made. Snapshot, clear, undo and redo routines drive the history, and there is a private helper that puts a restored image and its transparency back in place. The Undo and Redo enable state follows the history through rules on both menu copies.

The history has to be cleared whenever a new image is adopted or loaded. In LoadImage the clear goes after the reader succeeds, so a failed open keeps the old history. If creating a snapshot fails, undo turns off for that image and the error tells the user the image was not changed. Restoring a snapshot that has a different size has to reset the scroll ranges. The clipboard enable state should move from the popup handler to a dataChanged connection. Tests should cover undo and redo round trips, restoring after a resize, clearing on load, and turning the setting off, which should empty the history.